The compatibility steps reach no further down than version 10, so clients cannot talk to version 9 servers. Requests and replies need to step between 10 and 9. Calls the older server cannot honour should be refused with a clear status rather than sent on.

Today this header declares the step converters down to the 11/10 boundary, such as ControlRecord10To11 and MarkGroupsByServerVersion, and nothing below that. For version 9 I need two kinds of hooks. The first kind are checks on the version 10 request that return 0 or a refusal status. Export control is unknown to 9, so any nonzero option gives KQ_ERROR_EXPORT_OPTION_NOT_SUPPORTED. A group list with a non-empty password gives KQ_ERROR_NOT_SUPPORTED_BY_SERVER, because this step does not yet build the form version 9 wants. A null or empty password passes.

The second kind are plain converters. One masks the import option down to its low four bits. The other fills the admin-group word for replies from older servers: 1 for group id 7 and 0 for every other group. I am keeping the checks as separate predicates rather than folding them into the converters, so a request can be refused before anything is copied. Tests should cover a nonzero versus zero export option, a password given versus empty, the masking, and the admin flag on each group. The step-table tests also need to allow version 9 as the oldest table.